Money in the data layer is carried as a bare 64-bit count of units, the plain `Currency` integer. Every caller has to remember to go through the `Money` helpers, and the unit count can be mixed up with a yuan amount, with an ordinary number, or pushed through a double. Field access, record copying, the asset sums and the spreadsheet export all handle that integer by hand. Amounts should instead be a distinct money value that keeps unit-exact arithmetic and converts to text, doubles and stored form in one well-defined way. Currency field getters should return that value.

Right now TField's currency paths read the cached variant with toLongLong and hand the result to Money::ToText, Money::ToDouble or Money::Format. AsCurrency returns a Currency integer. It returns 0 for a null value, the raw long long for a currency field, and Money::FromVariant for any other kind. Normalize stores qint64(Money::FromVariant(value)). So the rule that the cache holds units as a qint64 is repeated at every call site. Elsewhere, RecordRows::RecordValue turns currency into a yuan double just so it can be written back. Percent does its own __int128 ties-to-even rounding, and the export adds up raw qint64 sums.

I want one TMoney type with two entry points. FromCached reads the units the field cache holds, and FromValue converts any outside variant. ToCached, ToDouble, ToText and Format go the other way. In TField each currency branch becomes FromCached(v) followed by the matching method. Normalize becomes FromValue(value).ToCached(). AsCurrency collapses to a choice between FromCached and FromValue depending on m_kind. I drop the explicit null check there, so FromCached and FromValue have to turn an invalid or null variant into zero themselves. AsString, AsLargeInt and AsFloat keep their own null guards.

Other code follows from this. RecordRows reads optional money members through a FromField overload that checks IsNull before calling AsCurrency, and RecordValue can go. The asset set's variant converters, NetValue, the group sums and Percent switch to TMoney, with Percent using a shared wide-quotient rounding helper. The export sums TMoney values and formats the total through ToCached. Tests should cover several cases. A null currency field should give zero from AsCurrency but an empty optional through FromField. A round trip of Normalize followed by AsCurrency should be exact. Non-currency kinds should still convert through FromValue. Percent's tie should round to even for a negative total.